Every collision and collision-finish event copies the other actor's serial, name and clone name before handing them on. This is probably a needless cost on a hot path. The events should go out without these copies, and game behaviour must stay the same.

Today raiseCollision and raiseCollisionFinish copy col.serial, col.name and col.cloneName into locals and pass the locals to behaviour.delivery(). The copies were probably meant to guard against a collision action renaming, cloning or destroying the other actor partway through delivery. I believe delivery uses the names only to pick the matching action lists, and does that before any action runs, so passing col's members directly is enough. I'll record that assumption in a short comment at the collision call site.

Before relying on this, I still need to check collision and collisionFinish in the delivery code. Their parameters must be references or values, not copies I don't expect, and nothing may read the name or serial after the first action runs. If something does, passing references would point at freed or changed data. A test should raise a collision whose action destroys or renames the other actor, and check two things: the right action list still fires, and nothing reads stale data. The same test should run for collision finish.